The loopback test HTTP server helper has more surface than the tests need. Any handler can block on a public gate, which leaves two ways to write a held response. There is also a helper that reserves a loopback port that refuses connections, and it brings socket headers into every test that includes the file. I want the helper trimmed to what the tests use. A route that stalls mid-body should be the only way to hold a response until the test releases it. Everything else should behave as before, so the fixture stays small and the held-server tests stay uniform.

Today the server offers three related things. `Stall` sends the headers and the first bytes of a body announced as 100 bytes long, then calls `Hold()`. `Hold()` is a public method: it bumps `m_holders`, notifies `m_changed`, and waits until `m_released` is set. `WaitForHolders` waits for that count. Because `Hold()` is public, a test can also write its own handler that blocks and then answers normally. The client test does this: its "/api/hold" handler calls `server.Hold()` and then replies "done". The header also defines `QelClosedPort`, which binds a loopback socket that never listens and keeps it open to get a refusing port. That is the only reason for the netinet and sys/socket includes.

I want one held shape, the stalled body, so I am folding the gate into `Stall`'s content provider and dropping the public `Hold()`. I prefer this to keeping `Hold()` as a second path. With two paths, every held test has to choose between a clean reply after release and a broken body. With one path, `WaitForHolders` only ever counts stalled handlers, and I document it that way. I will correct the `Stall` comment to say it holds until Release, and trim the file's header comment to match. `QelClosedPort` goes too, along with its includes. Before I delete it I still need to confirm nothing else calls it; the trust test about an unreachable server deserves a look.

The catch is in the client test that fills 257 work items. Its held posts used to end with "done" once released, so their calls succeeded. On a stall route the provider returns false after release, so those posts now fail with an incomplete body. The test's checks must tolerate that: it counts downloads and checks that freed items are reused, which probably still holds. I'll note on the route that the held posts fail once released.

The tests should still pin down the same things. The 258th request is refused while 257 are held. The waiting download gets a free item and is the only saved file. A post after everything finishes gets a non-negative index again. The transfer stall cases keep relying on `Stall` holding until the end.